The figure-bank tests still use a separate figure harness with its own way of putting a chosen question on screen. They should run on the shared exercise harness instead, and be able to put any question of the bank through the real sequencer by its row. The key-press routing also needs simplifying.

Today LogicHarness has no way to bring up a particular question. It can only read the current one through kind() and expected(), and answer it. The figure tests depend on a separate figure harness with a `metti` helper, and I want them on this shared harness. I will give it a method that takes a row. The method sets every flag in modulo.domandefatte to 1, clears the flag for that row, and calls form.VIA_Click(), so the sequencer has only that row left to pick. This goes through the real path instead of writing ndomanda directly. Callers still have to run Form_Load first, which the tests do. The index is cast to std::size_t without a range check, so the row must be a valid question.

While working here I will also shorten typeInto. Its switch calls Text1/Inp1–4_KeyPress one by one and silently ignores any other box. I will send the key through form.KeyPress(box, tasto) instead. That form method still needs checking to confirm it routes the same way. The figure-bank test should check that ndomanda equals the requested row for every question, walking the bank forwards and then backwards.